The limit-check test for box results is heavier than what it checks. It uses a data table of four cases, then loops over result slots 1 to 5 with a fresh box each time, filling only slot k. It should read as four plain checks of value, lower limit, upper limit and expected deviation. Each check should still cover every result slot of a box, confirm that a stale deviation is always overwritten, and keep the documented rule for crossed limits. The other tests are getting similarly trimmed, so this one should match.

Today deviation_data feeds four rows to deviation: above upper, below lower, exactly on the lower limit, and crossed limits where the value sits between them. For each row, deviation builds a new BoxRecord five times. Each time it sets Erg, GWU, GwO and a stale Abw of 99 only at index k, calls CheckLimits, and compares Abw[k] with QVERIFY2 using a hand-built message. That is a lot of code for four facts, and the inner loop hides what is being tested.

I want one local helper that takes value, lower and upper. It fills all four arrays of a single box with fill (Abw with 99), runs CheckLimits once, and returns Abw[1]. It returns a sentinel of -99 if any slot from 2 to 5 differs from slot 1. Then four QCOMPARE calls state the expected results: 1, -1, 0 and 9. This still exercises every slot 1 to 5, and it still proves the stale 99 is replaced. It also adds a check that all slots agree. I lose the message that names the failing k. A mismatch across slots will show up as -99 instead, which I accept because such a bug would be rare. Since fill also writes any slot outside 1 to 5, that is harmless here.

The crossed-limits rule has to stay pinned. With value 12, lower 10 and upper 3, the value is not below the lower limit, so it counts as above the upper one and the deviation is 9. The comment about this moves above the test together with the stale-value note. The on-limit case, value equal to lower, must still give 0. The test stays GUI-less with no fixture, so nothing else needs to change here.